Building the LISTINO price list runs separate queries for every article to fetch its description in the chosen language and its list price. With many articles this is slow, and it is slower still when the build is split over several attachments. The build should read what it needs in one pass. The supplier's description, list price and stock tables have no unique key, so an article stored twice in any of them must still give exactly one row, taken from the first stored rows, whatever the split. The finished table must also end up with all its indexes active.

Today `Quota_Listino::Esegui` walks the article cursor and, for each code, runs a `descrizione` statement on T_AN7_LG (by article and language) and a `prezzoListino` statement on T_AN7_LS (by article, deposit and listino). Only the packaging quantity already comes from a LEFT JOIN on T_AN7_PR at deposit 0. These per-article round trips are the cost. I am folding them into `Testo_Articoli` as LEFT JOINs. One join on T_AN7_LG uses the `:Lingua` parameter and a second uses language 2, which is probably a fallback description. The join on T_AN7_LS uses deposit 0 and `:Listino`. `Apri` binds both parameters.

The catch is that none of T_AN7_LG, T_AN7_LS or T_AN7_PR has a unique key. A join fans out when a row is duplicated, so one article can come back several times, and the INSERT into LISTINO would then hit the unique IDX_CODICE. Esegui therefore has to remember the previous code, using `precedente` and `primo`, and skip any repeat. The join must also deliver the earlier stored row first, so the kept values match what the old single lookups returned. I still need to check that the plan really gives that order, because the query orders only by ART_CODICE.

The secondary indexes also slow the bulk inserts. I plan to drop them before the build and recreate them afterwards, spreading the recreation over the parts by stepping through the list by `parti`. The unique index on CODICE stays at table creation. Because the parts now run in parallel threads, date writing should stop going through QDateTime's time-zone lookup, which takes a lock of the C library that every thread in the process shares. It should keep the date and time fields as given.

The test inserts a second description for A1 in language 0, a second for B4 in language 2, a second list price for A1, and two extra stock rows for A1. It then builds with 1 and with 3 workers. It should pin down the same 12 rows and 13 progress steps, and show that A1 keeps "Vite zincata", the memo "Nota\r\n", list price 100 and packaging quantity 25. B4 should keep "Pliers". Finally, LISTINO should have 8 indexes that are not inactive, which covers the unique index plus all the recreated ones.